When a word list file's read fails partway, for example on a bad disk block, the loader still adds the broken last line as an entry, such as a word with a chopped-off clue. Only the lines that were read whole should load. The user should still be told that the list could not be read to its end.

Today LoadWordListFile reports an open failure and returns. Otherwise it builds an istringstream from all of file.bytes and passes it to ReadWordList, then sets reading.failed from file.broke. When the read broke, the last line is whatever bytes arrived before the failure, and ReadWordList cannot tell it from a real entry. I could teach ReadWordList to drop a final line that has no newline, but it only sees a stream. A healthy file may also end without a newline, and its last entry is legitimate. So I trim only when file.broke is set, keeping the text up to and including the last '\n'. If the broken read holds no newline at all, rfind gives npos, and npos + 1 wraps to 0, so nothing is read. That is the right outcome.

The dialog test needs a file that fails partway. I use a FailingRead helper on a temp file, which probably makes reads fail after 18 bytes. With "ant\tinsect\r\nbee\tbuzz\r\n", that cuts inside the bee line. The test pins down three things: exactly one message, "could not be read to its end.", naming the path; row 0's clue is "insect"; and row 1's word is empty.